The options window has no page for visibility settings, and the pictures drawn for options lack art for a visibility entry, a colour filter and crosshairs. Users looking to make the game easier to see cannot find these settings in one place. A "Visibility" entry is wanted in the options tree, before Help. Its icon and the icons for its settings should match the style of the existing ones.

DrawOptionsPicture switches on OptionsPicture and paints each icon on a 16-unit VectorCanvas using Disc, Ring, Box, Polygon and Stroke in a small palette: kBlue, kWhite, kInk, kRed, kGreen. The top-level entries such as Help are a white figure on a blue disc of radius 7 centred at 8,8. The new Visibility node in OptionsForm's kNodes list, and the new VisibilityPage pushed in MakePages, will probably ask for pictures that don't exist yet. So I add three cases: Visibility, ColourFilter and Crosshairs. I am assuming the enum already names them or will gain them alongside. The enum and the page's use of these pictures still need a look.

For Visibility I keep the blue-disc style of its neighbours, so I put Visibility next to Help in the switch. Inside the disc goes a white almond polygon for an eye, a blue iris and an ink pupil. ColourFilter is three overlapping discs in red, green and blue. Crosshairs is two red bars with a gap in the middle, drawn as a loop over two start offsets so each arm stays symmetric, plus a small ink dot at the centre. Everything stays inside the 0–16 box, with the largest disc touching 1 and 15. A test should check that each new enum value draws without reaching a default or an assert. A render check at small sizes would also confirm the crosshair gap and the pupil still read clearly.